When a download files a pack, it opens the list browser on that pack. That browser's "Liste Herunterladen" button should work like it does in any browser the user opens. Today it probably does not. The check it starts may be swallowed by the download that opened it, the quiet mode may stay switched on, or another browser or question may follow once the user closes it.

Wanted: pressing the button checks at once, without asking. It then downloads what waits and reports it, or says "Derzeit liegen keine Auswertungen zum Download vor." After closing, nothing more appears and the check is no longer quiet.

Today `ov().docDownload(true)` files a waiting pack and opens a `kelqOVListen` browser modally on it. While that first cycle runs, the main window is in a quiet check mode, which `ov().isDocCheckQuiet()` reports. The browser has its own `downloadButton()`, a `downloadPending()` state and the period list `zrList()`.

I suspect the browser's download and the outer cycle share this state badly. Either the inner check is treated as part of the outer one, or the outer one picks up where the inner left off when the browser closes and opens another browser or asks a question. I still need to read `docDownload` and the browser's download path to see which it is. The fix should make the browser's button start an ordinary quiet check of its own. That check finishes inside the browser, and the quiet flag is handed back cleanly so the outer cycle ends when the browser closes. The code might suggest a special case for the opened-by-download browser, such as disabling its button. I prefer not to: the user should find the same browser wherever it came from.

Edge cases are the two outcomes of the inner check. If a second pack waits, it is downloaded, announced in its own message, and the browser's list moves to that period. If nothing waits, the existing "nothing waits" text is shown and the list stays on the first period. In both cases the fake data centre's queue for 1234 must end empty. Closing while a download is still pending is covered by the existing `ClosingMidCycleHandsTheCheckBack` test and must keep passing.

The test itself needs a timer that polls for the active modal widget. `docDownload` blocks in the browser's modal loop, so the test can only act from inside it. It also needs a clock to give up after a bound instead of hanging. For this I include `QApplication`, `QTimer` and `QElapsedTimer`. The poll works in stages. First it queues the second pack if wanted and clicks the button. Then it waits until nothing is pending and two message boxes were seen, and closes the browser. Any browser that turns up after that is counted as a stray and closed.

The test pins down these points:
- The cycle reached the closed stage.
- No stray browser opened.
- Quiet mode is off afterwards.
- The list shows "04/2015" or "03/2015" depending on the case.
- The exact message texts: two download reports when a pack waits, or a second text saying nothing waits.
- The queue is empty.

Running both cases in one loop under `SCOPED_TRACE` keeps the failure output clear.